The player window has no way to change how fast a medium plays. Users want to slow a clip down or speed it up from the keyboard, step by step between a slowest and a fastest pace, and return to normal pace with one key. The chosen speed should belong to the window and carry over to the next queued medium. The status bar should show it whenever it is not normal.

Today the view keeps volume, mute, fullscreen and subtitle state per window, but it has nothing for rate. Build re-applies the volume through PutVolume and then, when the window owns the status bar, calls ShowVolume on each new medium. Speed needs the same treatment. I am adding m_dSpeed, which defaults to 1.0, with SetSpeed and Speed() beside SetSubtitlesShown. SetSpeed clamps to the slowest and fastest steps, presumably through helpers in a shared PlaybackSpeed header. It emits a new speedChanged signal so other parts can follow Speed(). ApplySpeed pushes the value onto the graph, and Build calls it right after the volume, so the speed survives MoveQueueOn. ShowSpeed puts it in a pane only while it differs from 1.0. I call ShowSpeed from ShowVolume so the two panes refresh together. The keys are [ and ] (VK_OEM_4 and VK_OEM_6) to step the speed, and Backspace to reset it.

The position, the slider and the seeked signal stay in the medium's own seconds, not wall time. That way seeking math does not change. Tests should check clamping at both ends, that Backspace resets to 1.0, that the speed persists across queue advances, and that the pane is hidden at 1.0.